On a label sheet sized to fit, one long data line can shrink the shared module for every label. The small-module note then speaks of the first label and gives that label's advice, so the user never learns which lines are to blame. Captions too wide for a label are cut short with no note at all. A CSV caption longer than the data limit should be cut like any other caption rather than leaving its label empty. I want the culprit lines named, with the module the sheet would get without them, and cut captions reported.

Today, when no module is asked for, `SheetLayout` shapes each item alone and keeps the smallest `fit.largestMm` as the sheet's module. Every label then prints at that module. The painter takes the warning from the first label whose fit warns and shares its text across the copies, so the grouped note reads as if label 1 were the problem. It ends with generic advice about a larger label or shorter data. If 29 short SKUs are dragged below the readable module by one 40-character line, that advice points the wrong way. The painter also elides caption lines with `elidedText` without saying so, and the CSV path probably drops or empties a caption that runs past the data's length limit.

The layout already has the information needed to do better. While shaping each item it can record the module that item would get on its own, along with its line. When the painter meets a small-module warning, the layout can check which lines are themselves below `kSmallestReadableModuleMm`, counted in whole printer dots as the labels print. It then names those lines and quotes the smallest module among the rest. Computing this in the layout, once per distinct warning text, keeps the painter's sharing of one string across thousands of copies intact. A separate pass over the notes would have to re-derive modules it cannot see.

Several edge cases matter. If every line is small, no line is to blame, and the label's own advice should stand unchanged. Items without a line, such as a single symbol of data, should also leave the advice alone. An asked module belongs to the user and is not second-guessed. The wording depends on the count: "line 30 holds … without it" for one line, "lines 5 and 12 hold … without them" for two, and beyond three it names the first three and adds how many more, "and 1 more" for four. For cut captions, the note can go through the same grouping as the other notes, so it reads "Page 1, row 1, column 2 (line 2) and 1 other label: the caption is cut to fit the label".

For the tests I use the Avery 5160 sheet, which has 30 labels on a page, with `exactModule` and `checkDpi` set to `kSheetDpi`. I make chosen lines 40 X's and the rest zero-padded SKUs. The grouped notes should come out as exactly one. That note starts with page 1, row 1, column 1 (line 1) and 29 other labels, followed by "the module is 0.0". Rows cover the last line, two middle lines, four lines, and all 30 lines long, the last expecting the label's own advice.

For the named rows, the expected tail is computed rather than hard-coded. I shape a short line alone with `shapeSymbol` at the sheet dpi, assert that its module is readable, and expect "the sheet would print at" that module to three decimals. I pick line 30 as the short line when line 1 is itself long. This probably matches the layout's dot-rounded value because the shaping is already done at that dpi, but it is worth checking when I run it.

The cut-caption test pins two cases. Short captions must produce no note at all. With 200 w's in the second and third of four captions, exactly one grouped note must appear. In `labelSources_data` I add a CSV row whose caption is 40000 n's. It should read back as the item on line 2 with the caption cut to 32767 characters and no bad lines. I also need to declare the new slots and their `_data` functions in the class.